When the command-line copy tool fails, the message gives only a numeric code, such as "Error loading VXG file. code : -5". A user cannot tell from that which file was at fault or what went wrong. Load and save failures should keep that first line and add a second one that names the file and states the cause in plain words, for example that the file ends too early or cannot be created for writing. The underlying system reason should be included where there is one. If the database itself is saved but its .inf descriptor cannot be written, the tool should say so clearly and exit with failure.

Today the tool's stderr on a load failure is a single line, "Error loading VXG file. code : -5", and the existing test compares the trimmed output to exactly that. The editor window has the same weakness. Its load error text is being extended with a second line naming the file with native separators and giving a readable cause, such as the file not beginning with GDBF2000. A shared status-to-text helper is probably the source, and the tool should reuse it so both surfaces read alike. I'll keep the first line unchanged because scripts and the GUI already rely on it, and put the explanation on a second line.

The test needs three cases. For a truncated file (the first 1000 bytes of the sample), stderr should have exactly two lines. The first stays as it is. The second starts with the native path of the bad file followed by ": the file ends too early". For a save into a folder that doesn't exist, the code is -4. The second line must contain "the file cannot be created for writing (No such file or directory)", so the OS reason appears in parentheses. That parenthetical depends on the platform's error string, so I'll check it with contains rather than an exact match.

The third case is a failure after the database is already written. I force it by creating a directory at out + ".inf", so the descriptor cannot be written there. The tool should still exit 1. The .vxg must exist, and stderr must be exactly "The database was saved to <path>, but its descriptor file <path>.inf could not be written.", with native separators. This keeps users from assuming the whole save failed and deleting a good file. I'll add the QDir include for toNativeSeparators and mkpath. The tool's save path still needs a look to confirm it reports the descriptor failure separately from a failure to write the database.